On the choice panel, hovering over, pressing or checking an item gives no visible feedback. The panel's sheet uses the same picture for both faces, so switching to the second face changes nothing on screen. Highlighted items should be clearly distinguishable on such panels too, while disabled items keep their dimmed look.

Right now WidgetScreen::DrawItem computes `second`, which is true for Hover, Pressed or Checked. It uses that to pick faces[1] when that face has a texture, and otherwise falls back to faces[0]. The face is tinted kDisabledColour when disabled and kOpaqueWhite otherwise. The label is drawn the same way. So the only sign of a highlight is the face swap, and the choice panel's sheet probably supplies an identical second face. Its highlighted items therefore look exactly like normal ones. I could tint the face itself, but that would change how every button sheet that already has a distinct second face looks. Tinting only the label with a warm colour is more contained and works whatever the sheet holds.

I'm adding a warm constant beside kDisabledColour and choosing it for the label when `second` is true. Disabled still comes first, so a disabled item never gets the warm tint. Items without a label are unaffected. A test should check the label colour for Normal, Hover, Pressed, Checked and Disabled, and confirm that the face colours are unchanged.